A server address whose last label is a bare "0x", such as "gk.0x", is accepted today. URL parsers read "0x" as the number zero, so such a name is really a numeric address and should be refused. The program should also agree with the rules table used by the Checkmk rules and the bakery.

Today isNumberLabel treats a label as numeric when it is all digits, or when it starts with "0x" or "0X" and is longer than two characters with only hex digits after the prefix. Because the length check is strictly greater than two, a bare "0x" does not count as a number. So "gk.0x" passes as an ordinary host name. URL parsers read that label as zero, though, which makes the name a numeric address in disguise. The fix is to loosen the bound to two or more characters. The hex check then runs on an empty remainder, and allOf returns true for an empty string, so "0x" counts as a number. "0xg1" still fails the hex check. I will also update the comment to say why an empty remainder counts.

On tests, the "gk.0x" row in OnlyHostNamesAndIpAddresses flips from true to false. I want a second test that reads a shared table of addresses, each marked accepted or refused. It trims blanks around the value the way the configuration reader does, checks isServerAddress against each row, and requires at least one row. This keeps the program in step with the rules and the bakery. The table file and TEST_DATA_DIR still need wiring into the build.